Each frame's voice chunk audio is started whenever the chunk phase comes round to zero, even for a voice with no sound. Also, a requested clear of the effect memory has no fixed place in the block. Render audio only for sounding voices when their chunk is due, and clear effect memory before any voice runs.

Right now RenderVoice guards StartNote and UpdateModulation with vs.sound != 0. It then calls RenderVoiceChunk whenever vs.chunkPhase == 0, whether or not the voice sounds. That did no harm while RenderVoiceChunk was empty. Now that it runs oscillators 1 to 3 on the VoiceState, a silent voice would be rendered every fourth frame. I could add the sound test to the chunk call as well. I would rather let each stage report its result. StartNote becomes bool, handles the control counter and note-on countdown, and returns false when the voice has no sound. UpdateModulation becomes bool and returns true when the chunk's audio is due. RenderVoice then chains the three calls, and the stage that owns the chunk step decides when the chunk is due. The header comments must say this.

The effect-memory clear that ResetEngineBuffers asks for needs a fixed point in the block. It goes after the reset request dispatch and before the voice loop. A test should check that a voice with no sound gets no chunk render. It should check that chunks render only in frames where UpdateModulation reports them due. It should also check that a requested clear happens before the first voice of that block.